The benchmark driver for the track map window has fallen behind the application. The UI headers now live in per-area subdirectories (tracks and map), so the old include paths no longer resolve. Export and datum switching have also moved off the UI thread onto the track store's worker threads. The driver still calls a synchronous export that returns the status text, and it decides the window is idle without regard to either background job. The benchmark should build again, drive export the way the menu does, and time each step until that background work has actually finished.

Right now the driver includes track_list_model.h, track_map_view.h and track_map_window.h straight from ui/. Those headers have moved into ui/tracks and ui/map, so I repoint the includes. I also pull in ui/tracks/track_store.h, because I need the store's interface to ask whether it is still converting. Today Working() treats the window as busy only while it is Loading() or while the view's layer is not current. Now that a datum switch runs on the store's threads, SwitchDatum can return while the conversion is still going. RunStep would then stop the clock early, so Working() also has to check Store()->Converting().

Export is the harder part. ExportEach currently calls w.Export(choice) and returns the status-bar string. The menu now goes through ExportInBackground, which reports back by emitting ExportFinished(text, bool). I could keep calling the old synchronous Export if it still exists, but then the benchmark would measure a path users no longer take. Instead I drive ExportInBackground. Before the call I set a file-scope flag `exporting`, and I connect a single-shot slot to ExportFinished that stores the text in `exported` and clears the flag. Working() then reports busy while `exporting` is true. Using Qt::SingleShotConnection means a second export does not pile up stale handlers, and giving the window as the slot's context ties the connection's lifetime to it.

The order matters. I connect before starting the export, so even a completion that gets emitted immediately is caught. I assume RunStep keeps spinning the event loop until Working() is false, which I should confirm. Once it returns, the export scenario reads window::exported instead of a captured return value. If ExportFinished were never emitted, for example on an early error path, `exporting` would stay true and the step would hang. I need to check that every way out of ExportInBackground emits the signal. The boolean argument is probably a success flag; I ignore it here, since the scenario's own check compares the number of written files with ShownRows and includes the status text when it fails.

For the test: the export scenario should still write exactly one file per shown track and print the status text on a mismatch. Datum steps should be timed until the conversion has finished, not merely until the call has returned.